The installer trusts the "InstPath" recorded in the launcher key file as it stands, and offers that folder, or a folder beside the running program, on the folder page. A bad value such as "/", /usr, /home/alice, a relative path or one with ".." can become the install folder. Such values should be ignored, so the installer never proposes or installs into a system folder or an unclear path.

Today DetectLauncher takes whatever ReadLauncherInstPath returns and sets installDir to it, existing or not. ProposeInstallDir then returns installDir whenever CanInstallInto accepts it, and that only checks path syntax, drive, writability and free space. A key file holding "/usr" or "/home/alice", on a writable system, gets offered as the install folder. HiddenInstallDir has the same gap: for a program in /usr/bin the parent joined with kPickedInstallFolder gives /usr/NerioOrbis, which CanInstallInto can accept. The key file is outside input, so it needs the same distrust as any other. I add IsSystemFolderPath to ui/InstallHandOff.h, which treats "/", direct children of "/", direct children of the IsSafeToClean system folders, non-absolute paths and ".." paths as never-own folders. Sharing that one rule keeps the proposal consistent with what cleanup refuses, and avoids a second, drifting list.

In DetectLauncher I also reject "." components with HasDotComponent, log the value through EscapeForLog, and return an empty result. That leaves found false and installDir empty rather than half-filled. ProposeInstallDir and HiddenInstallDir then fall through to the install roots. The header comments need updating to say this. Tests should pin down that "/", "/usr", "/home/alice", "relative/dir" and "/opt/x/../y" yield empty detection and are not proposed, while a plain folder such as /opt/games/Nerio still is.